Each conversion test file in the test suite defines its own private temporary-directory helper, and the copies have already drifted apart. I want one shared helper for all of them, so that fixes and behaviour stay consistent and new tests don't paste yet another copy.

The command test defines a TempDir in its anonymous namespace. It builds a mkdtemp template "conv-cmd-XXXXXX" under fs::temp_directory_path() and removes the directory with remove_all, passing an error_code so the destructor cannot throw. The word-conversion test has almost the same class, except that its constructor is explicit and takes an optional name that defaults to "conv". The two copies already differ, and any fix to one, such as handling a null return from mkdtemp, would have to be made twice.

I'll move the helper into a shared test header and include it from both files. The header needs to keep the parameterised constructor, so the word test's existing calls keep compiling. The command test loses its "conv-cmd" prefix and gets whatever default the shared header uses, which is harmless because the name is only cosmetic. I also need to check that the header includes <filesystem> and whatever header declares mkdtemp, since the tests may have been pulling those in themselves. The existing tests, running unchanged, are enough to confirm that directories are still created and removed.